When the updater runs as the update or takeover program, it reads and writes the installation folder by its plain path for the whole run. That folder can be swapped after it is checked, for instance for one full of links, so writes such as the needInfo.lst request can land on the user's own files elsewhere. A folder that other users can change is not turned away up front either. The wanted outcome is to check the installation once at start, refuse it with a clear message asking for another folder, and still start the installed version on an update run.

Right now InitInstance works out the program identity and its role. For every role except Install it calls tidyInstallation on id.programDir. The system environment's tidy checks unsafeChainReason and foreignFolderReason itself and quietly returns when either one objects. After that, runTakeover and runUpdate treat id.programDir as the working folder for everything. They read custom.xml and file.lst through it, askServer writes needInfo.lst there, and backOffUntil, recordBackOff, checkRelease, setUpdaterPath and the closing tidyInstallation all get the same path. Each use resolves the path again, so nothing ties a later write to the folder that was checked earlier. Another user who can change the folder, or a folder above it, can swap in a different folder partway through the run.

What I want is one check made when the run starts, followed by a hold on the folder. I'll add an environment call, holdInstallation. It pins the folder first, then judges it, and returns a path through the held folder that a later swap cannot redirect. When it refuses, it returns empty and puts the reason in `why`. The base environment simply returns programDir, so other environments and the existing tests keep their behaviour. Checking again before every write, which is the pattern tidyInstallation suggests, still leaves a gap between each check and the write it protects. Holding the folder once and routing all work through the held path closes that gap.

When the hold is refused, the user sees a new GBK message, kFolderUnsafe, declared beside the other startup texts. It goes to tellFramework with Outcome::kFolderFailed. An update run should still start the installed version through launchOrTell(id.programDir), because starting it neither reads nor writes inside the folder. That is the same thing that happens whenever no update is made. A takeover run just returns false. Install is left alone: it is never held, and its session does its own checking.

The run functions now take a `work` parameter. In runUpdate I'll rename the local InstalledVersionInfo to `version` so that `installed` can stand for id.programDir. `installed` is used only to start the application and to hand to the UpgradeNotes and Progress windows, which check and hold the folder themselves. runTakeover likewise passes id.programDir to its window. askServer takes both paths. It writes into `work`, but a failure message names programDir + kNeedInfoName, so the user never sees a descriptor path such as /proc/self/fd/N/. Every other read and write goes through `work`.

The system environment also needs some changes. tidyInstallation has to accept the held path without its own chain checks, which would fail on the fd path. isDirectory and makeDirectories have to refuse links below the held folder and create folders through the hold. The startup log probably should not be opened beside the programs until the hold is in place, which is why the constructor now sets the log path only when the log folder is the installer's. I still need to read through the remaining environment calls, such as setUpdaterPath and checkRelease, to make sure they cope with a path ending in the held separator.

The console test of foreign folders and links gets a new case. It makes the parent folder writable by everyone and links needInfo.lst to a victim file that holds "the user's own". The run must be refused, the victim's contents must stay the same, and bin/app.dat must still read "old app". I would also like a check that an update run which is refused still starts the installed version.